The source and tests no longer follow one consistent layout. Many lines run well past the width the rest of the code uses. Loop bodies, else-branches, switch cases and small function bodies are squeezed onto the same line as their header. Long string literals and argument lists spill far to the right. This makes side-by-side review and diffs harder to read, and it keeps producing formatting noise in unrelated changes. Every file, the GUI tests included, should be laid out uniformly at the narrower width, with no change at all to behaviour or test expectations.

The GUI test file mixes two styles. Some statements wrap at a modest width. Others run well past it: the list of action names passed to the enabled-check loop, the QMap literal that maps "View_*" action names to WindowId values, the combo-box item comparison built from ResString, the writeFileAtomically call, the mkpath call for the ".orvane-tmp/x" folder, the recorder shell script literal, and the expected orvane.cfg contents. Several for loops and an if/else-if chain also keep their bodies on the header line. The main window source, the benchmark program and the hub test show the same pattern: one-line case labels, a one-line out-of-class destructor, and long initializer rows.

The cause is the formatter settings, not the code. The layout was probably produced with a wider column limit and with short loops, cases and functions allowed on one line. What I want is to tighten those settings once and reformat everything, rather than hand-fix the worst lines. Hand-wrapping would drift back the next time someone runs the formatter with the old style. So the tool's output has to be the single source of truth: a narrower limit, loop bodies and case bodies always on their own lines, and out-of-class function bodies expanded.

Short inline member functions inside class bodies can stay on one line, as the hub test's overrides do when they fit. The same goes for a simple if without an else, such as the F9 check in Global_KeyDown. The if/else-if chain in the dump test, though, gets split. I am choosing these options so the result reads naturally rather than maximally vertical.

The risky spots are the string literals the formatter splits. Adjacent literal concatenation has to reproduce the exact same text. The shell script breaks between "mv " and "'%1.part' '%1'\n", and the expected config breaks between "emufname=" and the escaped "/opt/emu" part. Both halves together must still hold the same bytes, including the "\r\n" sequences and the trailing "/". I'll read those joins carefully, because a lost space or escape would silently change what the test compares. The QMap temporary with its trailing .value(name) call also gets re-indented. That is purely cosmetic, since the chained call binds the same way.

No production logic changes. The switch in Global_KeyDown keeps the same cases and breaks. The views table and the closeToolWindows order array keep their entries in the same order, only reflowed. The benchmark's printf format string is split mid-literal but must print identically. Beyond the files I'm touching, the rest of the project probably needs the same pass, so that a later run of the formatter produces no churn. I still need to check that nothing else was left out.

For verification, the existing tests are the pin. The whole suite should pass unchanged, with the same QCOMPARE expectations. The config-file comparison and the recorder-script behaviour, whose literals are the ones that got split, are the most useful checks. Beyond that, running the formatter again should be a no-op, confirming the tree is at a fixed point under the new style.